When a terrain is saved and the disk fills up partway through the write, the save should fail cleanly. The file on disk should keep the terrain that was saved last, untouched, so it can still be loaded. Suppose a user resizes a terrain from 65 to 129 points a side and then saves with no room left. Today they risk a truncated or half-written terrain file that no longer loads, and the earlier work is lost. The wanted behaviour is that a failed save reports failure (no resource id) and loading afterwards brings back the earlier terrain exactly: same precision, same heights.

Saving goes through the resource manager's dump path. Its tests now expect that a dump which cannot write the whole file leaves the old file byte for byte, with no stray file beside it. The file system now offers a replace-through-a-stream write that goes to a temporary file first and so keeps the previous content on failure. Terrain saving probably writes its data through a stream straight into the resource file. That is where a full disk leaves a partial file, so the terrain save needs to go through that replacing path and report the failure by returning GRAPHICS_NONE_ID. I want to reuse the shared mechanism rather than give the terrain code its own backup-and-restore copy. Whether SaveTerrain already routes its writes that way still needs a look.

The test I want sculpts a bump and resizes to 65. It records the heights, saves, and reads the stored file's bytes. Then it resizes to 129, which makes the new terrain file larger than the old one. It caps the file size at the old file's size using FileSizeLimit, so the new save must fail partway, and the limit lives only for that save call. It then checks that SaveTerrain returns GRAPHICS_NONE_ID and that the file's bytes are unchanged. Finally it cleans the terrain, loads the stored id again, and expects precision 65 and the same heights.

The edge case I care about is that the limit equals the old size exactly. The old content fits, but the larger new content cannot be written whole. Comparing the bytes, and not only whether the file loads, pins down that nothing was partly overwritten.